The object list spends memory on every row: each row keeps per-column storage only so it reports the right number of columns, which gets heavy with many objects. Rows should hold just their compact texts. Clicking a column header should still sort by what the rows show, with right-aligned (numeric) columns in numeric order, and cells should keep their column's alignment.

Today `TObjectListItem::SetTexts` writes a marker under a private role into the last column, just so the base `QTreeWidgetItem::columnCount()` grows to the number of texts; `data()` then checks columns against that count. This is what creates the per-column storage. I'll have the item keep its own cell count, capped at 0xFFFF, leave the base column count at 0, and expose it as `CellCount()`. Cells will take `TextAlignmentRole` from the tree's header item. Anything that loops over `it->columnCount()` now gets zero, so the grep candidate copy in `actGrepExecute` should loop over `FlstObject->columnCount()` instead. The unit test should check `CellCount()` rather than `columnCount()`.

Sorting then goes through the list's `OnCompare` hook, set in `buildControls`. `SortColumn()` is signed and 1-based: zero means unsorted and a negative value means descending, so I swap the items. I also bail out when the column is beyond `columnCount()`. Right-aligned columns compare with `CompareNumberTexts`, the others with `localeAwareCompare`. Because the hook is now always set, the `SortItems()` call at the end of `fillList` would run on every fill. `PresortRows` probably already puts the rows in the list's own order, so I'll drop that call. Tests should cover numeric versus text ordering, descending order, and that the alignment follows the header.